The main window's "show grid" menu item (mGitteranzeigen) does nothing today. It should toggle the grid display, flipping the main window's grid flag each time it is chosen. The grid's tool button triggers this same item, so that button does nothing either.

HauptfensterbefehleVerbinden wires the main window's menu items to handlers through the local verbinden helper. Items like mBildzwischenspeicher and mSerielleGeraetedefinieren are connected, but mGitteranzeigen has no handler, so choosing it has no effect. The flag it should toggle, GitterAnzeigen, lives on Tqubraform, and per the comment I'm adding, the grid's tool button runs this menu item. I'll connect it with a lambda that calls GitterAnzeigenSetzen(f, f.GitterAnzeigen, !f.GitterAnzeigen). That function comes from the output commands header, so I include qubra/output/ausgabebefehle.h.

Going through the setter with the old and new value, not flipping the flag directly, probably lets the output side react to the change: redrawing, updating the check mark and keeping the button in step. Alongside this, AusgabefensterAnbinden calls AusgabebefehleAnbinden on the main window, and Tgedit implements TAusgabebefehlsfenster. A test should check that two triggers bring the flag back to where it started, and that the button and the menu item move the same single flag.